The command line computes a single birth from flags and then forgets it. Someone who checks the same people again has to retype every field each time. They also cannot list the births they care about, and cannot move them to and from a file. The graphical app is gaining a birth library, and the CLI should share it. From the command line I want to save a birth while computing it, compute a saved birth by name or id, list the saved births (optionally filtered), and export or import them as CSV or JSON. When the library cannot be used, the command should exit with a distinct status.

Today RunSingle does everything in one function. It copies options.birth into texts, applies --place through ApplyPlace if given, reads the birth with ReadBirth, and overrides atlasZone when the place supplied the offset. Then it computes the chart, prints warnings and writes the result. Any input problem is complained about and returns kExitBadInput right there. Because of that, there is no point where a birth could come from somewhere other than the flags, and nothing happens after the result is written except returning kExitOk.

To let --from-library supply the birth, I'll pull the birth-building half out into SingleBirth. It returns an optional Birth, fills the optional PlaceTaken the caller keeps for warnings, and sets a status when it gives nothing. The flag path sets status to kExitBadInput up front, so every early nullopt carries that status, as before. The library path hands off to BirthFromLibrary, which sets its own status (probably kExitLibrary or bad input). In that case `place` stays empty, so no place warnings are printed, which is right for a saved birth. I considered a separate RunFromLibrary, but that would duplicate all the rendering and writing. Choosing the source of the birth is the only thing that differs.

Saving happens only after the output is written. If a library cannot be opened or written, that should cost the save, not the chart the user asked for. So the final return becomes SaveToLibrary's status when options.save is set. A write failure still returns kExitWriteError before any save is attempted.

The Run switch needs cases for kLibraryList, kLibraryExport and kLibraryImport, each sending out.stream() to the new commands in the header I include. The option parser has to reject mixtures, such as --from-library alongside birth flags, and I should check that its group rules do. Tests should pin these down:
- a birth with --save computes, prints and then can be found with --library;
- --from-library reproduces the same output;
- an unknown name gives a non-zero status and no result;
- an unusable --library-file with --save still writes the chart but exits with the library status;
- a --place birth still records the atlas zone when the offset came from the atlas.